When the workstation is logged in to more than one NetWare server, the "NetWare Bindery" user source always shows one server's bindery, the preferred one. There is no way to pick another. That makes the editor useless for administering menus whose users live on a second file server, and the rights kept in the bindery go to the wrong server as well. The source chooser dialog should let the user pick which logged-in server the bindery source uses. The pick should be remembered for the next run, and changing it should switch the directory at once, as switching sources does.

Today TSetingsForm only offers a radio button per user source. SyncFromChooser enables and checks those buttons, and Run restores the previous choice on cancel. Nothing in the form knows about servers, so the bindery plugin probably falls back to the client's preferred server. With FS1 preferred and FS2 also attached, the directory and the stored rights always land on FS1.

I want a combo box in the source group, indented under the buttons, listing the servers the workstation is attached to. I'll fill it from netware::ScanAttachedServers each time Run starts, not once in the constructor, because logins can change while the editor is open. Both that scan and the preferredServer query can throw when there is no network. In that case I'll clear the list and leave the combo empty and disabled. SyncFromChooser should enable the combo only when the bindery source is enabled and there is at least one entry.

The selection should be kept in TavoloSettings under a new BinderyServer key, not inside the chooser, so it persists across runs. A static ChosenBinderyServer reads it, which lets the main form and the plugin glue reach it without holding the form. When filling the list, I select the saved server first, matching case-insensitively. Failing that I select the preferred server, since that is what the source would show without a choice, and failing that the first entry. The value is saved only on accept and only when the list is non-empty, so a cancel or an offline session never wipes a real choice.

Other code has to follow. UserSourcePlugins gets a BinderyServer callback returning ChosenBinderyServer, so the plugin opens that server's bindery for both directory and rights. ChooseUserSource currently returns early when the chosen source equals the active one. It must also treat a changed server as a change when the bindery source is active, so it reads the saved server before Run and compares afterwards. The plugin side still needs a look to confirm it honours the callback on reactivation.

On layout, the dialog has a fixed size constraint, and the longer window title gets clipped by the window manager's frame buttons. I'll give the group a minimum width based on the title's advance plus room for those buttons. Doing it once in the constructor is simplest.

A test should log in to FS1 (preferred) and FS2 and drive the dialog by its object names. It should switch to the bindery source and pick FS2, FS1, then FS2, checking each time that the directory's top node is that server and that the combo is enabled with two entries. It should then store rights, restart the window, and expect the bindery source with FS2 shown. Finally it should read the rights property directly on each server, expecting it only on FS2.